Opening a logging file written per rack, per module or per input, or one covering several racks, goes wrong today. File > Open assigns the file's field blocks in order to the modules present now, so values end up under the wrong rack or module, and rows get reported as unsound. Such a file should open with each block under the rack and module its header names, whatever is present. Tables of modules the file has no block for should still show each row's time with empty cells. If the header names modules that are not present, the user should be told once which ones were left out, not again on every reload.

Right now LeesGegevensbestand builds a list of present racks, each with its present modules. It expects 1 + VeldenPerModule times the number of present modules as the field count. For every row it walks the modules in that order with a Regelvelden that takes consecutive blocks from field 1. This works for a file written by the full measurement, whose columns follow the present modules. A logging file split by the #rack#, #module# or #channel# markers carries only some blocks, and its header says which rack and module each field belongs to. Reading it by position puts rack 2's values into rack 1's table. ControleerRijvelden also flags every row, because the field count doesn't match.

The header is already parsed into a Kopindeling, which gives the modules it names, an index per rack, module and field, the total field count and the flags layout. So when the header line is read, I build an indeling. If PerKop() holds, I use it. I don't switch to header placement unconditionally, though. When the header places every block exactly where the positional reading would (ZoalsOpPositie checks each index against VeldenPerModule times k plus the field number, and that the header names no extra modules), I keep the existing path. Ordinary full files then behave exactly as before, and any quirks of the positional reader stay put. Only a header that disagrees with position sets perKop.

Once perKop is set, verwacht becomes indeling.Velden(). For each present module I store its field indices in an array kept on the RackTabel, with -1 where the file has none. Each row is then checked with ControleerRijvelden using the indeling's flags. I fill a small array of QStringView per module, with an empty view for a missing or out-of-range index, and hand it to VulEnkeleTabelAanUitBestand through a Regelvelden over a span. That relies on Regelvelden having a span constructor, which needs a look. A module without a block then still gets the row's time and empty cells, which the tests want. Rack ids come from a parallel rackVan vector, because tabellen only skips absent racks.

Modules the header names that are not present are collected as "RxMy" strings. I report them with Tekst[499], substituting ## with the list, as an information message after the error reporting. Reloads happen for relative time and for changes to the time origin, so I remember the last file name plus list in VorigeWeglating and only tell it again when that changes. ResetMeetbestand clears it so a fresh start tells it again. I also assume the Kopindeling built per header line comes before any rows. If a file had no header, perKop stays false and the old behaviour applies.

Edits must follow the same placement. SchrijfInfo has to locate the column from the file's header rather than from the present modules. The other KolomInBestand overload handles that, returning 0 when the file has no such field, in which case SchrijfInfo must skip the write.

Tests should cover files written by LogMeting under each template: one file, per rack, per module and per channel. For each, AantalMetingen must match the rows. Each present module's fields must equal the block found by header titles, every table must keep every row's time, and no message may be raised. An end-to-end case should open per-rack and per-module files with two racks, then with only rack 1 present. It should check the omission message appears once, and that a cleared cell in rack 2 is written to rack 2's field on save.